Today a charge table value the exchange reports comes back only as true or false. A caller cannot tell a value the layout refuses (unknown sub-code, index outside the rows, failed value check) from one the table would not take. Callers need that difference.

ChargeTableModel::apply returns false in three different cases. The first is when ChargeLayout::columnOfSubCode finds no column, the item will not split, or the index is outside m_layout.rows. The second is when ChargeCodec::storedFromMessage refuses the value. The third is when UpdateField fails. The first two mean the message itself is bad. The third means our own table refused the value, and the message was fine. The dispatcher probably wants to count or report bad input separately. So I will return the shared Decode from link/LinkTypes.h, as the trunk, night-time, prefix, system-parameter and account models are doing. That beats adding a separate out-flag. Layout and codec failures become Rejected, a failed UpdateField becomes Ignored, and success becomes Stored.

The order of the checks stays the same. m_values, dataChanged and the ledger's answered call still happen only after a successful update, so nothing changes unless the value is Stored. I will update the header comment to say this. Every caller that tests the bool needs a look. Tests should pin down each case: an unknown sub-code, an index at m_layout.rows, and a value the codec refuses all return Rejected with the ledger silent. A failing table update returns Ignored. A good value returns Stored and is told to the ledger.